When the genetics analysis is done and the population size changes from a path other than the overview panel, such as an age-count edit, a demography reset or reloaded reports, the effective size (lblNe) is left stale. It then no longer matches the size beside it in the overview or in the saved file. Every change of size should carry the effective size with it.

Today effectiveSizeEstimate lives in the actions namespace of the shell header, and only frmPVW::nChanged calls it, when the panel's lblN text changes. Writes to the project's lblN from the demography model (editAgeCount, ageDistChanged, reloadReports, demogReset) never go through that slot, so the project's lblNe keeps the old value and gets saved that way. The estimate belongs with the project data, so I'm moving it into kw next to Project. There a setPopulationSize helper can apply it for every writer. That also lets this header drop <optional>. Keeping it in the shell would force the model to depend on shell code. frmPVW switches to kw::effectiveSizeEstimate, and the function's body moves unchanged to its new source file, which keeps the single-precision, round-half-away output.

For edge cases: only a changed size should recompute. Writing the same size again must leave lblNe alone, and reading a project must keep its saved Ne even when that Ne doesn't fit the size. When genesDone is false, lblNe stays as it was. Tests should pin each writer's Ne from a fixed ratio line, check that the label colour is kept, and check a save-and-reopen round trip.